This benchmark source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the header literal in the log generator overruns the usual line width. Tidy it so formatter checks pass and future diffs stay free of style noise.

Right now the include block lists "engine/convert_log.h" and "process/huge_pages.h" ahead of "bench/engine/temp_dir.h". Sorted by path, the bench header belongs first in that group. In GenerateLog, the initializer for the std::string log begins on the declaration line, and the two-line column header and separator literal runs past the line width. This is purely a layout problem. Behaviour is fine, and the generated log text must stay byte-for-byte the same, including the "\r\n" endings and the exact column spacing.

I'll move the bench include to the top of its group and break the declaration after the equals sign so the adjacent literals sit on their own indented continuation lines. That is probably the layout the formatter produces on its own. I won't touch the literal contents or the loop body. Nothing else needs to change, and no new test is called for, because the benchmark output should stay identical. A formatter check over the file should come back clean.